A decimal literal in a command string that lies beyond the range of a double, such as a 1 after hundreds of zeros following the point, is rejected as not a number. It should parse the way a string-to-double conversion would, giving zero or infinity with its sign kept, so such arguments still arrive as VT_R8 values.

ParseCommandNumber narrows the token and hands it to std::from_chars. Any error code makes it return false, and std::errc::result_out_of_range counts as one. So a well-formed decimal that overflows or underflows a double stops being a number. from_chars also leaves the value untouched in that case, so I have to supply the result myself. I keep from_chars rather than switching to a C conversion: it does not depend on the locale, and the existing check that the whole text was consumed still rejects malformed tokens.

When the range error comes, I decide the direction from the digits before the point. If any of them is not '0', the magnitude is at least 1, so the error must be overflow and the result is HUGE_VAL. Otherwise it is underflow and the result is zero. I then apply the sign the function has already read, which gives -0.0 and -HUGE_VAL. Other error codes still fail. HUGE_VAL needs <cmath>.

Tests should cover zero with its sign, a token with no leading digit, infinity including a leading '+', and subnormals that from_chars returns without error. They should compare signbit as well as value. A prepared Echo statement should show both arguments as VT_R8.